The engine's class factory builds the filter graph, the splitters, the Matroska muxer and the Dump filter with no way to pick the files they open, the signal handling they watch, or the terminal the progress line writes to. Each one reaches straight for the real platform. So tests cannot run the engine against in-memory files that fail on demand (unreadable input, a read error part-way, a full disk, a refused rename), or against fake interrupts. The factory should let a caller supply these platform pieces. Ordinary callers should still get the real system without doing anything.

Today `CreateEngineClassFactory()` takes no arguments and returns an `EngineClassFactory` with no state. `CreateInstance` maps each class identifier to a freshly made object: `FilterGraph` with no arguments, `SplitterFilter` with only a `MediaSource::Formats` value (`kAnyByContent` for the Haali splitter, `kAsfOnly` for the WMV one), and `MatroskaMuxerFilter` and `DumpFilter` with none. Whatever files, signals or terminal these objects use, they must be finding them on their own. That is what keeps the engine from being driven by test doubles.

I want the factory to hold the platform services and pass them down. I'll gather them into one `EngineServices` value: a `MediaFileSystem&`, an `Interrupts&`, and a `std::function` that opens the progress terminal or returns nullptr. The factory takes it in its constructor and stores it. The header gives `CreateEngineClassFactory` a default argument of `SystemEngineServices()`, so existing callers stay as they are while tests hand in doubles. One struct is better than a growing list of parameters, and better than a global service locator, because the factory becomes the single place where the pieces are chosen.

Each product gets only what it uses. `FilterGraph` receives files, interrupts and the terminal opener. The splitters receive files and interrupts. The muxer and Dump receive files only. The two splitter cases differ only in format, so a small private `OfferSplitter` helper keeps them on one line each. `SystemEngineServices()` bundles `SystemMediaFiles()`, `SystemInterrupts()` and `&OpenProgressTerminal`. Since the struct holds references, the objects behind those calls must outlive the factory and every filter it creates. I still need to confirm they are long-lived system objects. The constructors of `FilterGraph`, `SplitterFilter`, `MatroskaMuxerFilter` and `DumpFilter` must change to accept these arguments and use them instead of the platform directly, and the Win32 and POSIX file systems have to exist to back `SystemMediaFiles()`.

Tests should build the factory over in-memory files and check that each class identifier actually uses the supplied file system. A splitter should read a file that exists only in memory. Dump and the muxer should write into it, and should report a failure when writes fail after a byte budget or when replacing the output is refused. A null terminal opener should give a graph with no progress line.